The signal dump lists and exports every non-time channel, including channels whose values are not numbers: strings, byte arrays, other non-numeric types, and anything wider than 64 bits. The database builder is meant to leave such channels out and report them per group. The channel list (mode 0) and the per-group signal entries should drop the same channels, with one diagnostic line per group naming them. A group left with no numeric data channel should produce no entry at all. The outputs need to agree with the database.

In DumpSignals, mode 0 walks the channels with CChannelWalk and appends a NamedEntry for every channel that is not a time channel. In the other modes it gathers a group's channels into signals, starting with the master. That includes string and byte-array channels, which the extraction cannot read as numbers. Meanwhile the builder now filters with HoldsNumber and reports through ChannelsHoldingNoNumber, so the dump and the database would disagree.

For mode 0 I keep a pointer to the group whose channels I last listed. When the channel's group differs, I report that group's non-numeric channels once, using walk.GroupOrdinal(), and then append only channels that hold numbers. Tracking the group change keeps the walk itself untouched and gives exactly one report per group. In the grouped path, both the first channel and the following members get the HoldsNumber test; the master is always kept. Groups with a GroupProblem are still reported through ReportGroupLeftOut only, and I add no channel report for them. After a good group I report its left-out channels with a null filter, as mode 0 does. If signals holds only the master, meaning fewer than two entries, I skip the group. That way no empty message is emitted and groupNumber is not used up, which probably keeps the default message names in step with the builder's numbering.

Tests should cover a group that mixes a string channel with numeric ones: one report line, and the string channel absent from both the list and the signals. They should also check that a group holding only strings yields no entry and that the following group keeps a gapless name.